TMainForm exposes its open-frame pointer and the additional-details flag as writable public members, so tests and other code can overwrite them. That lets them drift from what the frame router and the overview actually do. These two pieces of state should be read-only from outside the form, with tests still able to check their values.

Today OpenFrame and ShowAdditionalDetails are plain public data members of TMainForm. ShowPanelFrame sets OpenFrame when the frame has no route or a working route. ClosePanelFrame clears it. CancelSchemeListUsers reads it. ShowOverviewStep reads ShowAdditionalDetails to decide whether to show FrameDebug1 and AdvPanelDebug. Since anything can assign to either member, the router's one-working-frame rule is only kept by convention. I plan to move them into private members, openFrame_ and showAdditionalDetails_, and give each a const accessor with the old name. Keeping the names means call sites only gain parentheses. I'll do the same for UnitSettingsFrame, which the device tests now call as a function.

The router code switches to the private members. Every test that compared against these members must call the accessors instead: the main form, schemes, device, setup and frame router tests. The tests should keep pinning three behaviours. OpenFrame() is null after a close or cancel. It names the working frame after a show, and a non-working frame is not recorded. ShowAdditionalDetails() is true after DebugMode1 is triggered even while the overview is closed. The DebugMode1 handler and whatever sets UnitSettingsFrame probably still write these values directly and need a look.